Several user-facing messages about modules and machines are still hard-coded at the point of use, so they cannot be translated. The "not set" message is built by gluing a translated suffix onto a field name, which stops translators from reordering the sentence. All of these messages should live with the rest of the catalogue as whole translatable sentences with placeholders, and read exactly as they do today. While the catalogue is being touched, the existing multi-line messages should be laid out consistently, with no change to their text.

I am moving the remaining hard-coded module and machine strings into the shared message functions. These cover the whole-number and too-large list-start errors, the too-many-modules notice, the quote-in-name refusals, the overwrite and delete questions, and the machine-name prompts. Each one gets wrapped in Tr::tr. I am also changing notSet from concatenation to a "%1…" placeholder so translators get the whole sentence. In the Japanese source language it renders identically. In this file, several existing messages split their text across two adjacent string literals inside Tr::tr: trackMemory, the two rolloutAdvice variants, and the noAdvice family. Their second literal is indented less deeply than the first, so it does not line up under the opening quote.

Since I am editing the catalogue anyway, probably with the formatter run over it, I am re-indenting those continuation literals so they align under the first literal. I keep the text split rather than joining it onto one line, because the joined Japanese sentences would run far past the line length the rest of the file keeps. This is whitespace only. Adjacent literals concatenate at compile time the same way however they are indented, so every source string passed to Tr::tr stays byte-for-byte the same. That matters because the translation tools key entries on the source text. Changing a character would orphan any existing translation. The placeholders %1 to %6 and the chained .arg calls stay exactly as they are, so argument order and substitution do not move.

Nothing else depends on this layout. The call sites in the other files only need the new message functions and the include of the messages header in place of the user-text one. A test should pin down that each of these messages still produces exactly the same text for fixed arguments. For example, trackMemory should still fill all six slots, and noAdviceWeakFit should still insert the R² value. It should also check that notSet with "２次減速比" still yields "２次減速比が設定されていません", and that the moved machine and module strings match what was shown before.